At present the tool takes settings whose read passes run past the end of the drive, or past what the passes' 32-bit addresses can reach, and starts the test threads anyway. The reads then fail partway through or land in the wrong place. A run in which a test thread fails also still ends with success. I want bad settings refused before any thread starts, with one line giving the bytes the passes need and the bytes the drive holds (or saying the capacity is unknown). Settings that fit, even exactly, must still run. A run in which a thread fails should end with a failure exit code.

`CheckRequestSize` already rejects a request size the adapter cannot carry. Nothing checks that the whole set of passes fits on the drive. `FinishFailedThread` only bumps `Complete` and closes its own handle, so the launcher cannot tell a failed thread from a finished one and returns 0. I will add a count of failed threads. It is incremented with a relaxed add just before the acq_rel add to `Complete`. That way a launcher that has seen every thread counted in `Complete` also sees the failures. Turning that count into the failing exit code happens in the launcher, which I still need to look at.

For the fit check, the first limit is address width. N requests of S bytes span N×S. If that exceeds the 32-bit maximum, the settings are out of range however big the drive is, so I test that first and print the span. N ≤ 0 reads nothing and passes the check, which keeps the negative-count run (scan only) working.

The two levels need different figures. At the software level the passes read from a file on a volume. Passes 1 and 3 reach (N+1)×S from the start, and pass 4 begins (2N−1)×S below the end, so the need is the larger of those two multiples of S. For the bytes held I use the total from `GetDiskFreeSpaceExA`. If that query fails I let the run go on, because the threads already report that failure. At the hardware level I work in blocks: Q = span/sector, B = S/sector, K = 16777216/sector. Read 3 needs Q+B blocks. Reads 2 and 4 need Q+K+1 blocks, or K+1 when `SameSectorIo` is set. Capacity is (`MaxLogicalBlock`+1)×sector, the part READ(10) reaches. A `MaxLogicalBlock` of zero means the capacity is unknown, and I would rather refuse than guess.

I could clamp addresses or stop each thread at the drive's end, but that gives a partial, misleading measurement. One refusal up front is clearer and costs nothing. The comparison must be need ≤ holds, so an exact fit runs. `std::max` needs `<algorithm>`. `numeric_limits` needs `<limits>`, and I should check that it is already included. The call site, placed before threads start, lives elsewhere and needs wiring.

Tests should be parametrized cases on both levels. They should cover: an exact fit that runs with every read on the drive, one block or byte too many that is refused with the exact message, `SameSectorIo` changing the need, unknown capacity, and the 32-bit overflow. The existing failing-thread test should now expect the failure exit code and one failed thread.